Our message boxes and the text-input prompt sometimes show things wrongly. The texts often include product or category names, client names or error messages that come from outside. When such a text happens to contain something that looks like HTML, such as angle brackets or tags, Qt renders it as formatting and the user never sees what was actually written. In the input prompt's label, an ampersand also disappears and turns the next letter into a keyboard shortcut. Every informational, warning, error, question and input dialog should show its text exactly as written.

Right now `informacion`, `advertencia`, `error` and `pregunta` call the static `QMessageBox` helpers, and `pedir_texto` calls `QInputDialog::getText`. Those helpers leave the text format at Qt's automatic detection. So a stored name like "<b>Oferta</b>", or anything Qt decides looks like rich text, gets rendered as markup. The input dialog's label is a `QLabel` that names the line edit, so an `&` in the label is also read as a mnemonic marker. Names and error strings come from data we don't control, so both cases can happen.

For the message boxes, I'll build a `QMessageBox` myself in one small helper, set `Qt::PlainText`, exec it, and cast the result back to a standard button. That keeps `pregunta` comparing against `QMessageBox::Yes`. The helper takes the icon and the buttons, so all four wrappers share it. I'd rather not escape the texts with `toHtmlEscaped`, because then newlines would also need converting, and plain text says what I mean directly. For `pedir_texto`, I'll construct the `QInputDialog`, set the title and label, then find its `QLabel` and make it plain text. The ampersand problem is separate from markup, so I'll pass the label through `sin_atajos` from ui/tema.h, which probably doubles or strips the ampersands; I need to confirm what it does. Cancelling still gives `std::nullopt`, and accepting gives `textValue()`.

One fragile spot is `findChild<QLabel*>()`. It relies on the input dialog having its label created by the time `setLabelText` runs, and on that label being the first `QLabel` child. I should check this, because a null result would crash. A test should show that a text with tags appears literally in each kind of box. It should also show that a label with "&" keeps the ampersand and gets no shortcut, that `pregunta` is true only for Yes, and that cancelling the input returns nothing.